On-screen charts with many curves, such as KN at every angle of a fine list, cycle through the fixed palette, so curves repeat colours and become indistinguishable. Every curve of one chart needs its own colour, and the window and printed charts should agree.

Today the screen plot colours further curves with chartCurveColour(k + 1). That function cycles through palette entries 1 to 6 and never reuses entry 0, so past seven curves the colours repeat. The print code already avoids this by switching to QColor::fromHsv hues past the palette. That logic is Qt-bound and private to one file. I want a single plain-RGB function, chartSeriesColour, declared next to chartCurveColour in the chart header. For k below the palette size it returns chartCurveColour(k). Past that it does the same HSV step itself: hue (k·47+20) mod 360, full saturation, and one of three values.

The print code's seriesColor and the plot's curve colouring should then both call it. A Qt-free function can also be unit-tested. The test should pin that the first 60 colours are all distinct, each fits in 0xffffff, and curve 0 keeps kChartPalette[0]. Integer rounding in the HSV conversion is the risk to watch.